The Windows-1252 decoding table and loop are duplicated. One copy is in this file's fromAnsi helper, which turns ANSI C strings into QString. Another is in the INI file reader, which falls back to Windows-1252 when the bytes are not valid UTF-8. Two copies can drift apart. There should be one shared conversion used by both places, with the same results as today.

Right now fromAnsi walks a NUL-terminated char buffer byte by byte. Bytes from 0x80 through 0x9F go through a local 32-entry kCp1252High table, and every other byte is widened as if it were Latin-1. The INI reader has the same table, a different loop over a QByteArray, and its own UTF-8-then-1252 fallback. I'm putting the mapping in one shared locale header under platform. It gives a plain Windows-1252 decoder plus a combined UTF-8-or-1252 helper. fromAnsi then only wraps the pointer in a QByteArray and calls the shared decoder.

Wrapping with QByteArray(text) stops at the first NUL, so the termination rule stays the same as the old pointer loop. The five code points that Windows-1252 leaves undefined must still map to their own C1 values, as both old tables did. A test should check that 0x80 becomes U+20AC and that 0x81 stays U+0081. It should also check the ends of the range: 0x9F becomes U+0178, and 0xA0 and 0xFF pass through unchanged. Finally it should check that plain ASCII and an empty string round-trip.